Undo history in the plugin is unreliable. When the host picks a factory program, that load lands in the user's undo history as if the user had made it. Loading a saved session or switching slots can also leave stepped parameters between their steps, or carry stale edits into the fresh history. Host-driven loads should stay out of undo, and every load should start with clean, well-formed state.

Today setCurrentProgram just sets currentProgram and calls presetManager->loadFactoryPreset. The preset manager's parameter changes now count as user edits that join the current undo transaction, so a host's program change would land in the user's undo stack. I wrap the load in a host-origin EditScope on parameters. The processor now holds the ParameterState wrapper, which tells host edits from user ones. That keeps the origin out of the PresetManager API and lets the caller decide it. A scope does this better than clearing the undo history afterwards, which would wipe the user's real history.

setStateInformation and switchToSlot both call replaceState with a whole new tree. The values coming in may not sit on a stepped parameter's grid, so I call snapToSteps right after each replaceState. Edits still pending from before the load must not flush into the new history, so both paths drop them with forgetPendingEdits. In setStateInformation that happens just before clearUndoHistory. Tests should check that a host program change leaves canUndo false, that off-grid saved values come back snapped, and that no undo entry remains after a state or slot load.